The practical regimen offered beside a dosing design can pick any usual interval, up to 48 h, even when the exact design calls for something like every 8 h. Clinicians then see a suggestion far from what they designed. The practical suggestion should stay near the exact design's interval: it should use no usual interval beyond the first one that reaches the exact interval.

Today BestPracticalRegimen loops over every entry of kUsualIntervals. For each interval it scores every dose step up to doses.largest and keeps the best. So nothing ties the suggestion to the interval of the exact design. In the single-draw AUC case the best overall is 2500 q36h, even when the design is near q8h. I'll pass the candidate intervals in as a parameter instead of reading the constant. I'll also add a helper, UsualIntervalsUpTo(exact), that copies the usual intervals in order and stops after the first one at or above the exact value. That way 8.2 gives 6, 8, 12, an exact 8 gives 6, 8, and anything beyond the largest gives the whole list. This keeps the search function pure and testable with an explicit list.

Callers must now supply the exact interval. The intermittent chance path and the attainment JSON path each rebuild targets and call BestPracticalRegimen on their own. So I'll fold them into one PracticalChoiceFor that also needs the dose, interval and infusion time. Existing tests pass the full list. A new test should pin the UsualIntervalsUpTo boundaries and that, limited to 8.2 h, the choice becomes 500 q6h.